The test harness's report isn't deterministic. Within a single case, stdout and stderr lines can show up interleaved differently from the order the case wrote them. Runs with no captured output also spend idle time waiting between polls. The report should keep each case's writes in order and finish promptly.

Right now run_with_args starts parsing options and launching cases with stdout left at whatever buffering the C runtime picks. When stdout is a pipe, that is full buffering, so a case's stdout text sits in a buffer while its stderr goes out immediately. The captured output then shows the two streams out of the order the case wrote them. I'll set line buffering on stdout with setvbuf at the very top of run_with_args, before anything is written. It has to come first because setvbuf is only valid before any I/O on the stream. My understanding is that case processes inherit the setting, though I should check how they are spawned.

Separately, the poll loop waits 20 ms when there are no descriptors to watch. I'll cut that to 2 ms, because that path only polls for exits and the wait just adds latency. The 50 ms wait for the case where descriptors exist stays as it is.

Tests should pin down the relative order of a case's stdout and stderr lines. Because completion order still varies between runs, tests shouldn't depend on it.